Dropping a playlist file saved by another media player onto the playlist does nothing useful today. Its tracks should be added at the drop position, and the lengths that the foreign list records should be kept with each entry. That way users can bring in their existing lists without re-adding every file by hand.

Right now a PlaylistEntry holds only the path and the artist and title split from the file name. There is nowhere to keep a track length, so a length that a foreign playlist supplies is thrown away. The drop handler also sends each dropped path through the audio check, which probably rejects a playlist file outright. Once the foreign list is read, each entry it lists that passes the playable-audio check goes through SendTOlst like a normal drop. Each entry that passes the playable-audio check also gets its length written afterwards through a new PlaylistModel::setLengthSeconds, keyed by position. I do this instead of giving SendTOlst another parameter, which keeps that path untouched.

The default is -1, meaning unknown, so entries from ordinary drops stay as they are. setLengthSeconds ignores positions outside 1..count(), the same way path() does. A test should check several things: an out-of-range position leaves the entries alone, and an entry that is never given a length reports -1.